When the guru's questions are switched off, he currently draws no question number at all, so the question-number box has nothing to offer later. He should still pick his number when switched off, and only skip asking. Tests that depend on the random draws need to account for this.

Right now askGuruQuestion returns early when e.questionSwitch is 0, before e.questionNumber is drawn. The early returns for the Big Bang (position 0) and for dejaVuState not being 5 come first, and they should stay that way. The question-number box wants a number even when questions are off, so I move the draw ahead of the switch check. Switched off, he then sets questionNumber and returns before the journey bump and the local-player prompt. I keep the guard order otherwise unchanged rather than adding a separate draw path elsewhere, since one draw point keeps the random sequence predictable.

The catch is that every turn pass now consumes a random number, even in quiet games. QuietGameTest and BattleTest therefore need an unscripted default for the random source, so unrelated tests do not have to script the guru's draw. The guru test should check two things. The Big Bang and déjà-vu cases leave questionNumber at 0. The switched-off case takes a scripted pick of 17 and asks nothing.